If a named pipe or a device sits where the program's settings file should be, the settings calls (GetSetting, GetAllSettings, SaveSetting, DeleteSetting) can block while opening or reading it, and the program hangs. The settings file is meant to live in the user's own folder, but the program should not hang because of what is there. A non-regular file under that name should count as missing. Reads should give their defaults, saves should fail, and the pipe should be left alone. A symlink to a regular file, such as one a dotfile manager creates, must still be read as before.

The settings layer builds the path with plat::SettingsFilePath(kApp) and reads the INI file there. Judging by the includes, it probably goes through QSettings or a plain QFile. Neither one asks what kind of file sits at the path before opening it. Opening a FIFO for reading blocks until a writer shows up, so with a pipe under that name every GetSetting hangs. A save would also try to write through the pipe or replace it, and DeleteSetting rewrites the file too, so it runs the same risk. The fix is to check the file type before any open, and to treat anything that is not a regular file as "no settings file".

I want to follow symlinks when checking the type, unlike the record and solver-input readers, which refuse links because their folders may be shared with other users. The settings folder belongs to the user, and dotfile managers commonly link the INI in from somewhere else, so a link that resolves to a regular file has to keep working. A stat-style check on the target gives exactly that. A lstat-style check would break those users. A check that only rejects FIFOs would still leave character devices and sockets to block or misbehave. When the path is missing entirely, behaviour must stay as it is now, so the first save still creates the file. A save over a pipe has to return false and leave the pipe in place, not replace it with a new regular file, because the user put it there.

The test creates a FIFO at the settings path and runs all four calls inside kvtest::EndsWithinBesidePipe with kHangGuard, so a regression fails instead of hanging the test run. It checks that the call finishes in time, that GetSetting returns its default "-1", that GetAllSettings comes back empty, that SaveSetting returns false, and that symlink_status still reports a fifo afterwards. It then removes the pipe, links a Korvex.ini from a QTemporaryDir into place, and expects Control to read "0" through the link.